Two helpers in the master-list trust code each read a PEM text through OpenSSL on their own. They each open a memory BIO, run the X509_INFO reader and clear the error queue, with the same steps repeated in both. If one copy is changed and the other is not, the two views of "what OpenSSL takes from this text" can drift apart. I want one shared way of reading PEM text, used by both. Behaviour must stay exactly as it is now.

Today `certificatesOf` builds a memory BIO over the bytes. If the stack or the BIO cannot be made, it returns early. Otherwise it calls `PEM_X509_INFO_read_bio`, clears the OpenSSL error queue, and walks the infos, picking out the certificates. `readsAsPem` does nearly the same thing. It makes a BIO over the string_view's bytes, reads infos only if the BIO exists, clears errors and reports whether the result is non-null. The two copies differ in small ways, which is exactly the kind of drift I want to stop.

I'll pull the read into one small function that takes a pointer and a size and returns the `InfoStack`. It is null when the BIO can't be made or when OpenSSL refuses the text, and the error queue is always cleared. Taking pointer and size, rather than `Bytes` or a string_view, lets both callers use it: `readsAsPem` keeps its reinterpret_cast and `certificatesOf` passes `pem.data()` and `pem.size()`.

One edge case to check is a BIO that fails in `certificatesOf`. Before, that returned the empty stack early. Now it yields null infos, so the loop never runs and the empty stack is returned anyway, which is the same result. Existing tests on PEM bundles, and on text OpenSSL refuses as a whole, should keep passing unchanged. A useful test is one that checks `readsAsPem` and `certificatesOf` agree on the same input.